The parameter-result window and the photo-capture window can only be closed with the title-bar button. Pressing Esc does nothing, although both windows behave like dialogs. Esc should close either window, and closing it should still destroy it as it does now.

Both windows are plain top-level QWidgets with WA_DeleteOnClose, so close() already destroys them. What they lack is the dialog habit of closing on Esc. A QDialog would give that for free, but changing their base class would touch their constructors and how they are shown. I'd rather not make that change. I'll add a window-level Escape QShortcut in each constructor and connect it to QWidget::close. The shortcut's default window context means it fires even when focus is deep inside the grid or the task list. It also keeps the destroy-on-close path unchanged.

The existing tests call w->close() directly, which proves nothing about the keyboard. I'll change them so each one activates the window and waits for it with qWaitForWindowActive. That matters, because the shortcut only fires for the active window. Then they send Key_Escape to a child widget, grid() for the result window and taskList() for the photo window, and check with QTRY_VERIFY that the QPointer goes null.